The fullscreen show form builds its runner with three loose positional arguments: a compact flag, a demo flag and a demo effect number. Only comments label them, so they are easy to mix up. The screen-saver password callback also takes a bare 64-bit integer for a window. Both should say plainly what they mean, with behaviour unchanged.

In FormShow, TFullscreenForm creates a TRunDorixscreen with the callbacks followed by false, false, 1, annotated as compact, demo and demoEffect. A normal fullscreen show has no compact or demo mode, so that effect number means nothing here. Yet every caller has to spell out the whole tuple and keep the order right. I'd rather pass a single mode value, ShowMode::Show(), which states the intent and keeps the meaningless demo effect out of this call. The same applies to VerifyScreenSavePwdFn: its parameter becomes WindowId instead of uint64_t, so the window handle is typed by meaning.

Other code has to follow. The TRunDorixscreen constructor needs to accept the mode, and every other caller, probably the preview and demo paths, needs converting. ShowMode must map back to the same compact, demo and effect values the runner used before. WindowId has to stay ABI-compatible with the integer that the loaded password routine expects, which still needs checking. A test should confirm that ShowMode::Show() makes the runner behave exactly as the old false, false, 1 call did.